File dialog requests describe their filters as a single pipe-delimited string, for example "WAV Files (*.wav)|*.wav|Binary u-Law Files (*.bin)|*.bin". Every front end has to re-parse that string, and tests must match it character for character. Filters should instead be passed as structured data: a list of entries, each pairing a description with its patterns. The titles, proposed names, starting folders and the wording and case of each filter should stay exactly as they are today. The Qt front end should still build the same Qt filter strings from the new form.

DialogRequest currently builds each FileDialogRequest in one large switch. Each case fills in the id, whether the dialog saves, the title, a pipe-delimited filter string, the starting folder taken from state.folders (with fallbacks to state.paths for a few dialogs), and a proposed name. The filter string is the weak point. It alternates description and pattern, and patterns are joined by semicolons. Consumers such as QtFileFilter have to split it apart again, and any stray "|" or ";" in a description would break that. I want the request to carry a list of filters, each a description plus a list of patterns, so nobody has to parse anything.

The FileDialogRequest type and QtFileFilter change elsewhere to take that list. In this file I have to produce the list for every dialog. Converting the entries in place would leave each case still mixing two unrelated things: fixed text, and the folder that depends on state. I am splitting them instead. One local helper returns the fixed parts for an id: save flag, title, filters and proposed name. A second returns the starting folder from the AppState. DialogRequest then puts the two together in the same field order as before. Both helpers go in an anonymous namespace, since the public entry point stays DialogRequest.

Splitting also makes sharing plain. OpenBIN and OpenImageForEditing already used the same folder, f.OpenBIN, and now they share a case label in the folder switch. Likewise OpenKitPattern and SaveKitPattern both fall back to ProjectsDir when KitPattern is empty. The comment that patterns go with projects and renderings with images moves to sit over those folder cases. On the text side, filters that repeat can be named locals: the project filter, the pattern filter, and the two BIN filters. The BIN filters stay apart on purpose. The save dialogs use the pattern "*.BIN" and the open dialogs use "*.bin", while both keep the description "(*.BIN)". I must not merge them.

Edge cases to watch. The sound filter keeps its long description verbatim and lists its sixteen patterns separately, followed by "All Files (*)". The open-pattern dialog keeps its "All Files" entry, but the save-pattern dialog has none. The default returns stay as they were: an empty DialogText for the text and an empty string for the folder. That fallback gives an empty filter list and empty titles, which the Qt conversion should turn into an empty string. The filters vector is moved out of the local DialogText into the request to avoid a copy.

Everything else that builds or reads requests must follow. That means the Qt front end's filter conversion, the recording fake UI that tests check against, and the direct RunFileDialog calls in the Qt tests. I should also check that no other caller still passes a pipe-delimited string.

For tests, the command tests should compare the filters as vectors of FileFilter for each dialog they open. That includes the open-versus-save case difference on BIN. The folder expectations, such as OpenBIN for the edit-image chooser and ProjectsDir and OutputDir for the kit dialogs, should stay as they are. The QtFileFilter test should show that several filters join with ";;". It should also show that a description already listing its patterns, even in a different case, is shown unchanged, that patterns missing from the description are appended, and that an empty list gives an empty string.